The item editor lets a teacher store an item that the bank checks later flag as faulty: a level outside 1 to 3, an empty option, a sentence without exactly one gap, two identical options, or a solution that does not contain the completed sentence. Only a serial number that is already taken gets a message. The editor should refuse to store a faulty item and say which field to fix. Its verdict must match what the bank checks report. A right letter typed in lower case should be accepted as its capital.

Right now the editor's `run` wrapper reacts to one error only. When `e.number()` is `ErrDuplicateKey` it calls `reportDuplicate()`, and every other failure ends the handler silently. The data control also stores whatever is in the bound boxes. The bank-wide checks already know what a faulty item looks like. If the editor gets its own idea of "valid", the two will drift apart, so I want a single per-item rule, `itemFaults`, that returns each fault with the field it belongs to. The editor's `onStore` hook, through `checkItem`, will use it to refuse storing, and the bank checks will report from it too. `faultText` turns a fault into a message, and `reportRefusal` replaces the duplicate-only report.

The order and the gating of faults matter. Faults should come out in field order, so the first one is the field to mend first. Some faults should not pile onto others. A second topic key is only judged when the first is a single character. A sentence that is blank gives "the sentence is empty" and not also a gap complaint. The solution is only compared with the filled-in sentence when the right letter is valid and the solution is not empty. Identical options are reported once, on the later of the pair. A level that is not an integer, for example the string "x", counts as out of range rather than being converted.

Lower case should not be silently accepted by the rule itself, because the rule is also used to judge stored data. Instead, a separate `tidyRightLetter` step upper-cases a single a to d and leaves anything else, such as "e" or "ab", alone so that the rule still refuses it. The editor also needs to treat a new item it could not store as still pending after a failed move. That is why `browse` should restore `NewPending` when the recordset is still in add mode.

The test should start from a good item with no faults. It should then pin the exact ordered list of field:message pairs for a mix of faults, including the lower-case "b". It should check a second case by rule and field: a gap missing, the fourth option copying the second, and the solution no longer holding the sentence. It should confirm that a blank sentence plus an empty solution gives just two faults, and cover the three `tidyRightLetter` cases.